The request checks in the protocol test's answersRequests case are hard to read and say little when they fail. Each message is checked field by field through chains of QVERIFY on type, version, name, replace and force, so a failure only reports "false". Some messages in the sequence are never checked at all. I want each stretch of the request sequence checked as a whole: the expected messages written out in readable form, so a failure shows the actual sequence next to the expected one. The test should cover at least as much as it does today, including the force flags.

Today answersRequests inspects `session.requests` one index at a time. After connecting, it checks a size of 3, then that the first is a Hello with version 2, the second a Login for "admin" and the third a GetConfig. After the lock, save and unlock round it checks only indexes 4, 5 and 6, for replace, merge and force. Later it checks that index 9 is a forced Restart, and after `disconnectFromAll` that there are 11 requests and the last is Bye. Indexes 3, 7 and 8 are never looked at. A broken QVERIFY tells me nothing about what was actually sent. The target's name and host are also compared in two separate statements.

WireMessage already has `describe()`, which renders a message as text, presumably the same form that goes to the log. I will compare lists of those strings instead of poking at fields. I add a small helper in the anonymous namespace, `described(messages, from)`. It takes the messages from a given index on and calls `describe()` on each. It strips the " #<digits>" request id with a QRegularExpression, since ids are incidental and would make the expected lists brittle. It appends " force" when `force` is set, because the tests care about that flag and the expected strings suggest `describe()` does not show it, which I should confirm. QCOMPARE on two QStringLists then reports the differing element, which is the diagnostic I want. I prefer this to an `operator==` on WireMessage or more QVERIFY2 messages, because those would still need hand-written expected objects or wouldn't print the actual sequence.

The expected lists pin down more than before. From index 0 they are "hello (version 2, Quorlan SDK)", "login (user admin)" and "get-config". From index 3 they are "lock", "save (replace, 29 bytes)", "save (merge, 29 bytes)" and "unlock force". That also fixes the unchecked lock at 3 and the byte count. A save without " force" now states `!force` implicitly. From index 7 the list is "lock", "lock", "restart force", "bye". Because that is a QTRY_COMPARE, it waits for the bye and also fixes the total at eleven, replacing both the size check and the last-is-Bye check. The QTRY_COMPARE on a size of 10 before the disconnect stays, since it gates the next step. I have to make sure each described string matches the real `describe()` output exactly, including spacing and parentheses.

Some field checks do not fit the description and stay separate. The password comparison against `s_password` remains a direct QCOMPARE on `requests.at(1).password`. `describe()` probably keeps it out, and the constant's text hints that keeping passwords out of the log is intended. The full configuration payload for the replace save is still compared byte for byte. The description only carries its length. The name and host of the target are folded into one QCOMPARE of "name host" against a literal, so one message shows both.

Beyond the helper, the file needs the QRegularExpression include. The other checks in this test stay as they are. What the rewritten test should pin down is the exact ordered content of each request window: types, versions, user, replace/merge mode, payload length and force flags. It should leave out request ids, and still check the password and payload directly.